The conversion entry point reports its outcome as a plain int compared against loose integer constants such as kConvertDone, kConvertNoPageWritten and kConvertOutputUnusable. Nothing stops a caller from mixing these up with page counts or other numbers. The outcome should be a distinct, named result type, and callers and tests should compare against its named values. Behaviour stays the same.

Today convertFiles returns an int, and the JPEG output tests keep it in a `const int result` and check it against kConvertDone or kConvertNoPageWritten. The engine tests on real and damaged files, the PDF conversion tests and the ConvertFiles fixture do the same. Their `convert` helpers also return int. Because the result is only an int, any integer passes for an outcome, and a failing assertion prints a bare number. I want convertFiles to return a scoped enumeration, ConvertResult, with Done, NoPageWritten and OutputUnusable. I prefer this to keeping the constants with a typedef, because a typedef would still let ints slip through silently.

Every caller has to change along with it. Declarations become `const ConvertResult result`, and the helper return types change too. Where an assertion streams the raw result, as the real-files test does, I cast it with int(result), because a scoped enum does not stream. The PDF test no longer needs the PdfConversion header. Any non-test caller, such as a command-line main that turns the result into an exit code, probably needs an explicit cast and still needs a look. The tests themselves keep pinning the same outcomes: a JPEG page that can be written gives Done, and one that cannot gives NoPageWritten, a "Page 0 failed" line and no out.tif.